The side buttons on the main window (About, Web site, Help, Minimize, Exit) are a custom button widget with its own face colours and fade logic. Push buttons and menus are already drawn by the skin's Qt style. This means two separate implementations of hover fading and skinning. I want the side buttons to become ordinary Qt tool buttons, skinned from the "SPEEDBUTTON" section by the same style. At rest only the caption shows over what lies beneath. Under the pointer the face fades in over the section's steps, and it fades out when the pointer leaves. The fade level should stay readable from outside for tests.

Today the style builds from the skin's "FORM" and "BUTTON" sections. In polish it attaches a HoverFade to every QPushButton when the button section exists. HoverFade drives a Fade and publishes its level into the button's fade-level property, and drawPushButton reads that property back. The side buttons don't use any of this. They are a separate SpeedButton class that SkinManager configures by hand with face colours and fade parameters. Replacing that class with QToolButton means the style has to take over the side buttons' drawing and fading, or they lose their skin entirely.

The natural path is to reuse what push buttons already have. I'll read the "SPEEDBUTTON" section into a new optional member next to button_, and add a drawsToolButtons accessor so SkinManager can decide whether to set the style on a QToolButton, as it already does for push buttons. In polish I'll restructure the check: first return early if the widget already has a direct HoverFade child, then attach one to a QPushButton when the button section exists, or else to a QToolButton when the side-button section exists. Both branches set WA_Hover. Keeping one HoverFade class means the tests can read the same property and find the same Fade for either kind of button.

Drawing goes through drawComplexControl, because a tool button is CC_ToolButton, not a control element. Without the side-button section it defers to Fusion. With it, I blend an alpha from restAlpha to hotAlpha by level over steps. Both alphas are clamped to 0..255 so a bad skin can't overflow the opacity. I paint the face and border only when that alpha is above zero, so at rest a rest alpha of 0 leaves the banknote showing through. Then I draw the caption in the section's text colour with the widget's font, nudged one pixel when sunken. The border falls back to the ground colour when the skin gives none, matching what SkinManager used to pass.

Steps is the divisor, so a section with zero fade steps would divide by zero. For side buttons I'll clamp steps to at least one, in a small fadeSteps helper. The same helper gives the step count to HoverFade and to the draw code, so they agree. Push buttons keep the raw value, to leave their behaviour untouched. Separately, HoverFade's Fade member should be constructed with the HoverFade as its parent. That way it can be found as a child object, which the fade test relies on, and it is owned alongside the fade.

Elsewhere, skinSectionOf maps QToolButton to "SPEEDBUTTON". skinControl applies the style to tool buttons instead of calling SpeedButton setters. The includes of speed_button.h go. The header comment should describe both kinds of button sharing the fade-level property. Whether the SpeedButton class itself can be deleted, and whether the UI files construct QToolButton now, still needs a look.

Tests should pin down three things. At rest, a corner pixel of a side button equals the background beneath it and the fade level is 0. While the pointer is over the button, the Fade's levelChanged emits exactly 1 through 20 and stops running, and the corner then shows the section's ground colour. After the pointer leaves, the level returns to 0 and the background shows again. The skin-colours test can no longer ask for face colours, so it should check that the caption's ink appears in a grab of each side button.